Two of the road tests each carry their own private class for counting the mouse events a widget or the application receives. The input test counts presses, releases and double-clicks on one button and tracks which ones were not spontaneous. The tour walk test counts presses, releases, double-clicks and wheel turns across the whole application. The two copies already differ in shape and will drift further. I want a single mouse-event counter, shared by the tests, that serves both: per-kind counts, a spontaneity check, and watching either one widget or everything. Both tests should keep asserting exactly what they assert today.

The input test defines a small `Seen` class, an event filter that counts MouseButtonPress, MouseButtonRelease and MouseButtonDblClick in a `std::map` keyed by event type. It also bumps `notSpontaneous` for any of those that is not spontaneous, and it never swallows an event. The test installs it on the button by hand. The tour walk test has its own `MouseWatch`, which installs itself on `qApp` when constructed and removes itself when destroyed. It folds presses, releases, double-clicks and wheel events into one `events` total. So there are two filters, with two lifetimes and two ways of counting.

I am moving this into one shared support header that both tests include, and I am keeping the name `MouseWatch`. In the input test, `Seen` and its manual `installEventFilter` call go away. In their place goes `MouseWatch seen(button)`, which installs itself on the watched object when it is built. That means the filter must also be removed on destruction, as the application-wide one already does, so that a watch never outlives its stack frame while still attached. The per-kind map becomes `byKind`, and `notSpontaneous` keeps its name. The input test's expectations do not change. It still expects two presses and no double-click after two separate clicks. After the double-click it expects three presses, one double-click and four releases, and still zero non-spontaneous events. The `<map>` include moves out with the class.

The tour walk test still needs whatever it used from the old class. That was a default-constructed, application-wide watch and a single running total that includes wheel turns. The shared class probably needs a way to watch `qApp` when given no target, and either a total or wheel counts in `byKind`. I still need to check how the walk test reads it and adjust that call site. Wheel events must stay counted there, or the walk's checks weaken without any failure showing it.

The tests themselves are the check. The input test should keep passing with identical counts, and the walk test should see the same totals it saw before. If the walk test's totals move, the shared filter counts different kinds of event than its old one did.